Dropping a big folder onto the upload window's file list freezes the window. Every file under the folder, at any depth, is looked at on the GUI thread before a single row appears, and a folder can hold a hundred thousand files. The window should stay responsive while a drop is gathered. The dropped files should still join the list they were dropped on, sorted by path. A folder that could not be fully read should still be reported to the user.

Right now drop_files calls app::gather_files directly. It then hands the result to append_files and posts one message listing every unreadable folder. All of that runs on the GUI thread, so the walk of a huge tree blocks the event loop. My plan is to move the gathering off the GUI thread with run_then<app::GatheredFiles>. During the walk I call hold_rows(true), so the rows cannot change under the drop, and I release them in the continuation. The continuation then appends the files and reports the unreadable folders. The paths are captured by value so the worker does not depend on the caller's vector. Because the continuation owns the gathered vector, append_files should take its paths by value and move each one into add_row. That avoids copying a hundred thousand strings. import_files moves the chosen paths in the same way.

The append itself also costs time before any row is shown. show_new_rows counts its 30 ms turn budget from its own start. I want it to take a `spent` duration, defaulting to zero, and subtract that from the budget. append_files times itself and passes the elapsed milliseconds, so the first turn stays short overall. If spent already exceeds the budget, the first slice check fails at once and the rest is scheduled, which is fine. A test should check three things: a drop while idle still yields rows sorted by path, unreadable folders are still reported, and the rows stay held until the gathering finishes.